The updater's special modes (building a release, installing a single archive, printing a file's hash) and the first-installation path are only checked piece by piece, never by running the real program the way a release pipeline or installer would. Nothing shows that a release produced by the program's own release mode can be installed by a client update. Nothing shows either that a fresh installation unpacks its shipped archives, removes its leftover marker files, keeps its configuration and then updates. I want program-level tests that pin these behaviours down, so that regressions in these paths are caught.

Right now `Prepare` in the program test builds the game configuration inline and writes it straight into gameconfig.bin. Both releases are published through `ServedReleases`, which always constructs the library's `Release` directly and calls `WriteHashLists`. So every release the client downloads in these tests comes from the library. The updater's own `-release` mode, the path a real pipeline uses, never feeds an update. That mode's output format and argument handling could drift without any end-to-end test noticing.

I'll give `ServedReleases` an optional builder. It is a callable that takes the release options and reports success, and when it is unset the library build stays the default. In the program fixture I set this builder only before publishing r2. That keeps r1 on the library path, which the other tests and `Install(mR1)` rely on. r2 is the release the update actually downloads, so it gets built by running the updater binary with `-release 1` plus every option rendered as an argument. I prefer this to rebuilding everything through the program. It changes one variable per test and leaves existing tests as they are. The lambda captures the printed output and an expected line of the form "versionhash <new version path> <md5 of that file>\n", with the md5 taken from coreutils. The test then checks that the printed output matches and that a normal update run ends with all files at r2, the last request being r2_patch_pc.qar. The captured strings are locals of the test body, so they outlive `Prepare`.

Two more things change alongside this. The release mode currently writes its version-hash line by hand to the log and to stdout. It should go through the app's own message output, and the release class then only needs to expose the version file's md5. The install mode should also hand the app's paket install object to `InstallPaketArchive`, probably so the configured installation is used and not a default. The release unit tests need to follow the accessor change.

For the first installation, I pull the configuration string out into a `Configuration()` helper, because the new test writes the same text into preconfig.bin. The scenario is an empty installation with gameconfig.bin removed, the two r1 archives copied in, an empty installer.bin, and preconfig.bin. After a run, the archives, preconfig.bin and installer.bin must be gone. The test then reads gameconfig.bin and checks that it starts with the configuration. I check a prefix, not equality, since the updater probably appends to it. The archives produce r1, and the update then reaches r2 and sets the version hash "g.1".

The install mode test writes two configurations, one pointing at the real r1 install archive and one at missing.qar. The broken one must exit with 4 and log "\nArchive: missing.qar". The good one must leave everything at r1 without contacting the server. The hash mode test hashes an empty file and expects stdout to be the sha256 plus a newline, and updater.hash to hold the same digest.

Outside the program test, I want coverage of a mode option ending the run even when a game executable is configured. The release mode should print and log its line, and an unreadable file should produce no hash file and a clear read error. Moving the shared archive helpers out of the paket archive test lets other tests reuse them.